When a comment row holds a date the date picker will not take, such as text that is not a date or one too early, clicking the row stops the fill part way. The editor then shows that row's comment and some of its fields, but it keeps the sequence key and the Edit and Delete buttons from the row shown before. Edit or Delete, or a double click followed by an update, would then change or remove the wrong comment. After a fill breaks off like this, the editor should no longer be able to act on the earlier row.

Today `lstComments_Click` copies the selected row into the editor: the text into `txtComment`, the type and location through `SelectMatchingEntry`, then the dates through `FillDate`. Only after that does it set `mstrSequence` and the buttons. Everything runs inside one try, and the catch only calls `platform::Trapped`. When the picker throws on a bad date, the check box is already set and the comment text already shows the new row, but `mstrSequence` still holds the previous row's key and `cmdEdit`/`cmdDelete` keep their old state. The screen and the key now belong to different rows.

I do not want to check the dates before copying anything, or to roll the editor back. The behaviour that a failure ends the fill quietly and the steps before it keep their effect is deliberate, and the partly filled editor is fine to show. What must not survive is the stale key. I also do not want to clear the key at the top of the handler. The early returns and failures before copying starts, such as the delete-in-flight check, leave the earlier row on screen, and there its key is still right. So I set a local `copying` flag just before `txtComment` is written. In the catch, only when that flag is set, I clear `mstrSequence` and turn off Edit and Delete. I touch the buttons only when `mintMode != 0`. In mode 0 I probably should not override what that mode set, though this still needs a check against how the modes drive the buttons.

While I am here, the whole-number key rule in `RowKey` and the exact-match search in `SelectMatchingEntry` move into shared helpers in `SelectionRules.h` (`CommentSequenceKey`, `MatchingEntry`). This keeps them testable on their own. Their behaviour should stay the same: trimmed, empty unless it is a whole number, and an exact match with no change when nothing matches. I need to confirm the helper keeps the trim.

The existing test expects the key to stay "1" after a refused date. It has to be rewritten. For each bad row, reached after first selecting the good row, it should check that the comment text shows the bad row, the date check box is set, the picker was never shown, `mstrSequence` is empty, Edit and Delete are off, and no message box appeared. It should also double click the bad row, type, click `cmdAdd`, and expect no statements sent.